The score, pattern and librarian pages each keep their own copy of the tempo slider logic. That covers dragging, hover preview, typing a number and the internal-clock check, and the copies have already drifted apart. The slider should behave the same on every page and live in one place, so that a fix reaches all three.

Today the score page declares its own tempo_at_pointer and click_tempo_number. Its press tracking keeps a last_y and only sends a tempo command when the pointer has moved and is still inside kScoreTempoSlider. The pattern and librarian pages repeat the same ideas with hover_y_, hover_tempo and draw_tempo_number. Pattern's number entry clamps to the timebase row's lowest and highest tempo. The copies differ in small ways: how they test the slider area, and whether they present. Patching each copy would keep the divergence, so I'm pulling it into a shared TempoSlider member that each page owns as tempo_. Then tempo_at_pointer becomes a one-line forward, and the private click_tempo_number goes away.

The score page's track_press has to call start_press when the press is on kHoldTempo and follow_press on each pass. press_part has to ask takes_tempo instead of reading internal_clock directly. The score page's on_idle probably still needs a look for hover. Tests should check a few things: no tempo change when the external clock is in use, no repeat sends while the pointer's height stays the same, no change once the pointer leaves the slider, and the typed value clamped to the timebase range.